The close-button test that checks exactly one question is asked when the window is closed can miss a second question or hang on it. The check only starts after the first answer is in, so a dialog that pops up immediately after answering is never caught. The test should reliably fail, without hanging, when a second question appears.

Right now the test answers the first modal dialog through `answer` and waits for `answered()`. Only then does it check `bAskedByHost`, and only then does it create `secondQuestion` to catch a later dialog. A second question that is raised while the first dialog's closing is still unwinding, or straight from the code that reacts to the answer, opens before that watcher exists. Nothing answers it, so the test can block in a modal loop instead of reporting the failure. The early `QVERIFY(bAskedByHost)` also returns before the second-question check runs at all.

I'll set up the second watcher inside the first answer's callback, held in a `std::unique_ptr<ModalAnswer>` declared beforehand. That way it is in place before anything can react to the first answer, and it hides any dialog that follows. After `sendPostedEvents` I check that `pSecondQuestion` was not answered, then check `bAskedByHost` and the visibility of host and calculator. The pointer cannot be null at that point, because `QTRY_VERIFY(answer.answered())` has already passed, which means the callback ran. The test should prove that a single question is asked, whichever dialog asks it, and that host and calculator stay open exactly when `bHostOpen` says so.